The program's windows have no way to open the shell's standard properties dialog for a file. Users of the manager window want to see a file's Windows properties from inside the program. Tests also need to run without real shell dialogs popping up.

ShellEnvironment is where windows get what they need from the machine: the program folder, the Windows name, an OpenDocument callback that wraps the shell's "open" verb, and the action-dialog registry key. Tests supply their own values. Showing a file's properties dialog is the same kind of machine dependency. I will add a ShowProperties callback next to OpenDocument, taking the file path, rather than having windows call the shell directly. That way tests can stub it out, and the real program can decide which window owns the dialog.

In RunProgram I will set it after the AppContext exists, so the lambda can ask the renderer for the window of context.frmMain and pass it to ShowFileProperties. The manager window then owns the dialogs. A test context that never sets ShowProperties leaves it empty, so callers probably need to check it before calling. The scan path's environment should also get a look. A test should pin down that the manager window calls ShowProperties with the selected file's path.